The Advanced tab can only hold a programme that fits its twelve step fields. A programme read from a file may have ramps, guaranteed-soak bands, repeats, more steps, fractional holds, or an end that leaves the controller running. The window cannot show such a programme or run it. Saving also loses the decimals of the fields. Operators need to load any valid programme file, see it on the tab, start it, and save it back unchanged.

Today MainFormLogic only knows the twelve fields. Start builds a programme from them. Programme itself now plans ramps and bands and repeats, and it has fitsFields(), which says whether the fields can hold a programme. A file can give a programme that fails fitsFields(), for example one with a ramp, a band, a repeat row, too many steps, non-whole hold minutes, or an end other than Stop. The window needs somewhere to keep that programme. I add loadedProgramme_, plus its path for naming it. showProgramme() takes a document. It puts a programme that fits into the fields and clears the loaded one. Otherwise it shows the programme read-only, by name and steps. It returns a sentence when the document makes no programme, and leaves the tab as it was. Keeping Programme as the single truth avoids a second, lossy field model. programmeToSave() returns the loaded document, or else the fields' programme with their decimals. That keeps Save As faithful.

The run observer also gains soakWaiting and soakCounting. While a band holds the clock still, the progress display must refresh, so both simply call showRunProgress(). FinishedHolding ends need wording wherever end reasons are shown. Tests should cover a few cases. A fitting file lands in the fields with nothing loaded. A ramped or banded file is kept and runs on Start. A broken document leaves the tab untouched and returns its message. A save round-trip keeps repeats and decimals.